Large pertpower mutations cannot be interrupted with Ctrl-C. Once the native loop over the population starts, Python keeps waiting until every row is done. Pressing Ctrl-C should stop the work soon and raise KeyboardInterrupt, as users expect from other long Python calls.

Right now the pertpower binding passes the chromosome buffers, bounds, Pm, DisI, FixType, randDelta and Parallel into _pertpower or _pertpower_1D. Both forward to pertpower::run, which hands off to pert::mutate_rows. That loop walks all n rows in one go and never checks for a pending interrupt. I am making mutate_rows take a stop check, so the operator entry points need a parameter to pass it through. In the binding I build one from interpreter_stop() for both the one-row branch and the many-row branch. _pertpower_1D matters here because it seeds per gene instead of per row, so one huge row also has to be interruptible. The mutate_rows side probably handles that by metering reseeds.

On the C++ side I give the stop parameter a default of StopCheck(), so plain C++ callers keep compiling. pertbreed, pertdiff, pertnormal and pertflat get the same treatment. Tests should show two things. First, with a fixed randDelta the output must match the current results, because polling between blocks must not disturb the seeding order. Second, an interrupt during a large population should raise KeyboardInterrupt in both the 1D and the 2D path.